When a trade nickname contains the games' multiplication sign, opening and then saving it corrupts the name. The sign is shown as "×", but on Save it is written as two "no code" bytes instead of its own single byte. This shifts every later letter and drops the last one. A name with up to two signs may also lose its ending. Loading a name and saving it unchanged should give back exactly the bytes that were stored. The sign should count as one of the ten letters, and stray pieces of other multi-byte characters should still be treated as bytes without a code.

Today `PrepareNickname` takes the cleaned text and pads it with '@' until it is ten bytes long. It then makes each of its first ten bytes a separate letter, and `EncodeLetters` turns those letters into codes. The table maps 0xF1 to the UTF-8 form of "×", which is two bytes. So when a decoded name holding 0xF1 is prepared, the sign splits into two one-byte letters. Neither has a code, and the existing test even pins this down as "25 25". Each sign therefore uses up two of the ten slots, pushes the rest of the name to the right, and pads with one fewer '@'. That is why a load and save does not round-trip.

The fix is to split the cleaned text into letters where the sign's full byte sequence counts as one letter and every other byte stays its own letter. I will then pad the letters, not the bytes, up to ten and take the first ten. I could decode the text as UTF-8 and split it by code point instead. But that would turn é and every other multi-byte character into a single letter as well, which changes behaviour the table was never built for, because the sign is the only table entry longer than one byte. I will read the sign's bytes from the table entry, under a named constant for 0xF1, rather than repeating the literal, so the splitting and the table cannot drift apart. A lone 0x97, or a 0xC3 that starts some other character, must still be a one-byte letter with no code.

The padded working copy can no longer be "ten bytes". It is the cleaned text plus one '@' per missing letter, so with signs in it, it is longer than ten bytes. `encodename` in the main window currently repeats the byte-based padding. It should take the working copy from the prepared result instead, so there is only one rule. The comment on `NameLetters` also needs to stop saying "bytes". Text beyond ten letters is simply not used.

For tests, the old "times sign" row has to change. It should expect one letter F1 followed by nine '@' and nine 50s. A ten-letter name with signs in the middle and at the end should map each sign to F1. The row "0x97, then C3 A9" should give three codes of 25. The per-letter size check has to allow two bytes for the sign. Finally, a round-trip test should write stored bytes into a `TMemoryStream`, decode them with `DecodeNickname`, prepare them, and compare the result byte for byte, using names with the sign first, last, and repeated.